The unscaled window path no longer draws through SDL's window surface on X11; the frame now goes to the X window directly. Our window tests run only under SDL's dummy video driver, so nothing checks what actually reaches an X server. I want the same copy cases we already check (whole frame, clipped, offset, empty, inverted, off-frame, 32-bit bitmaps) to run against a real X server, comparing what the server shows with the scenario runner's window. The tests should use their own throwaway Xvfb and skip cleanly where none is installed.

Today `WindowCopies` runs each `CopyCase` through an `SdlWindow` and a `HeadlessWindow` under the dummy driver and compares pixels. The cases sit inline in `INSTANTIATE_TEST_SUITE_P`, with a lambda for the names. That covered the window well while every copy went through `SDL_GetWindowSurface` and `SDL_BlitSurface`. Now `SdlWindow::copy` takes another route when there is no scaling, `scale` is 1 and `present->usable()` holds. `presentcopy` clips the rectangle itself, to the bitmap and then to the window size, and hands the rows to `X11Present::put`. `unlock` flushes once something was presented. Under the dummy driver there is probably no usable X connection, so the existing suite most likely never reaches this code, and its hand-written clipping goes untested.

To exercise it I need a real X server, and pixels read back from that server. SDL's surface is not the thing to check, because on this path it is never created. I will start a private Xvfb for the suite instead of using whatever `DISPLAY` the developer has. It must not touch their desktop, and a fixed `-screen 0 1024x768x24` gives a known 24-bit layout, so each readback value splits into red, green and blue by shifting 16, 8 and 0. `-displayfd 3` lets the server pick a free display and report the number once it is listening. That avoids guessing numbers or sleeping. I read that number from a pipe with a poll timeout of 10000 ms. If the exec fails, the child exits with 127, the pipe closes, no number arrives, and every test skips in `SetUp`. `-nolisten tcp` keeps the server local.

The fixture has to leave the process as it found it, because the dummy-driver suites in the same binary rely on the environment. So I save `SDL_VIDEODRIVER` and `DISPLAY` up front, set them to `x11` and the new display, and restore or unset them after `SDL_Quit`. I set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not take over SIGTERM and friends while we fork and kill a child. Teardown sends SIGTERM to the server whenever one was forked, even if the display number never arrived, and reaps it with `waitpid`.

The case table moves to a named array, `copycases`, with a plain `casename` function. Both suites then instantiate from the same list with `ValuesIn`, and a new case cannot end up checked by one suite and not the other. The cases already cover the clipping edges `presentcopy` has to get right. Sources start left of and above the bitmap, at a matching or different destination. Copies run past the right edge and the window's bottom, or land above the window. Empty and inverted rectangles must draw nothing, which the `width <= 0 || height <= 0` early return should handle. A source outside the frame must draw nothing as well, and 4-byte-per-pixel bitmaps test that `put` honours `bytesperpixel` and the pitch.

Each test clears both windows to black over the full frame and then does the case's copy, all inside one lock/unlock pair, so the flush happens. The window is created at 640 x 465 and shown. The comparison then covers `headless.clientwidth` by `clientheight`, reporting the first differing pixel and the count.

The readback needs a helper that takes the SDL window and a size and returns 32-bit pixels from the X server. It goes in a small header of its own, and the test build probably has to link Xlib for it. I should also check that the helper waits until the window is mapped and the flushed image has arrived before reading.